The font test helper and its comment call the 48-byte font record a "spec". The buffer is named desc and is passed to font_set and font_get, so the wording is misleading. The helper's name and the test comment should say what the thing actually is, so readers are not confused.

In this test, set_spec clears the global desc buffer (48 bytes) and copies the face name into it. It then fills in the height, angle and style fields before the buffer goes to font_set and back through font_get into back. Nothing else here uses the word "spec". The buffer is desc, and the round-trip checks talk about fonts. The name suggests some separate specification type that does not exist. Renaming the helper to set_desc matches the buffer it writes, and the comment becomes "Font records round-trip". I prefer this over renaming desc to spec, because desc is used in many checks and font_set/font_get already treat the data as a plain record.

Elsewhere, the WAV test helper spec_with is also being renamed, to format_with, which is the same kind of cleanup. The rename is purely cosmetic. Behaviour does not change, so the existing checks are the test. These are the default face "Meiryo", the round trip via memcmp over 48 bytes, and font_set(32, …) being rejected. They should pass unchanged. I should still search the file for any other call to set_spec.